A start folder whose name contains a semicolon cannot be searched today. The Paths page stores its folder list as one text joined with ";", so a folder like "/semi/a;b/" is split in two when it is loaded or scanned. The path picker also treats ";" in an edited item as a separator. Each path should stay whole from the Paths page through saved settings to the scanner, and a ";" inside a name should belong to that name. Settings saved by older versions must still load as before. Users with such folders currently get wrong or missing results.

Right now PathsList::Load takes a single string and splits it with SplitString on ";". Text() joins the items back with JoinString. The Paths page keeps m_strPaths as that joined text, and the scanner and ExpandLocalDrives also work on ";"-separated text. Splitting and rejoining is the problem: once paths are flattened into one string, a ";" in a folder name looks just like a separator. The old test even pins the quirks this causes, such as a trailing ";" being dropped and empty middle items surviving only as ";;".

I could escape ";" inside the joined text and keep strings everywhere. But every consumer would then have to agree on the escaping, and the scanner would still need to parse it. The cleaner fix is to keep a std::vector<std::string> from end to end. PathsList::Load takes the vector and copies it unchanged, selecting the last item or -1 when the list is empty, and Text() goes away. CPathsPage keeps m_startPaths as a vector. SearchOptions::paths becomes a list, and the scanner's existing ScanPathList takes it. ExpandLocalDrives fills a vector of roots instead of growing a ";" string.

Saved settings are where the text format can't be avoided. The settings store needs list readers and writers that quote only the items that contain ";". That way an older version still reads the other items as before, and a text written by an older version still splits at every ";" with blanks trimmed. The picker also needs a single-path mode for Paths page items, so that OnAdd and OnEdit stop running the item through SetPath's semicolon-prefix rules. With a single path the list prefix is empty, InitialFolder is the folder without its trailing separator, and GetPath returns exactly the chosen path. Other callers of Text(), JoinString and the old ExpandLocalDrives signature probably exist and need a look.

The PathsList test should load {"/a/", "", "/b;c/"} and check that the items come back identical, with the selection at 2. Loading {} should give a count of 0 and a selection of -1. The remaining tests should load from vectors. A picker case should set "/semi/a;b/" as a single path and check that the initial folder keeps the ";", that the list prefix is empty, and that choosing "/c/" gives "/c/" back.